The application's settings object does two jobs. It holds persisted configuration, and it also holds what the window is showing right now: the diagram kind, quantities, sport flags, presets and the user diagram slot. Mixing the two makes it hard to tell what is configuration and what is transient display state. The current diagram choice should live apart from the settings, with behaviour unchanged.

In the week/month helpers, showWeekOrMonth, lastWeekOrMonth, shownWeekOrMonth and restoreValueBox all read app.settings.diagramKind. They use it to decide whether a week or month diagram is up and which upper bound applies, kLastMonth or kLastWeek. The struct comment on Application admits that config::ConfigStore settings "also holds the diagram choice", and that is the smell. I'm moving the choice into its own member, app.diagram, of type config::DiagramChoice, and noting that diagram.diagramKind is currentDiagramKind. I'm not leaving the fields on settings with forwarding accessors. A clean split makes every reader say which state it means.

In this file each change is a straight rename of the access path. The clamping and the week/month branching stay as they are. Other readers of diagramKind, userDiagramSlot and the x/y quantities need the same treatment. That covers menu building, needsMet, ModalView, window commands and recording refresh. So do selectUserDiagram, setDiagramQuantity and quantityItemChecked, which probably need to take a DiagramChoice. Display style and device support are true configuration and stay on settings. Existing tests that asserted on state.settings.diagramKind or weekQuantity should now assert on diagram, for example that choosing the month preset leaves diagram.diagramKind at kMonthDiagram.